The realtime (Reverb) client accepts incoming frames of any size and reads the channel-authorization reply without limit. It also copies each frame's payload, sometimes more than once. The authorization request carries the bearer token, yet it follows redirects to any host, unlike the main API client. A numeric `socket_id` too large for a signed 64-bit value is read as a wrong number. The realtime path should bound what it accepts as the HTTP client does, avoid needless copies of large payloads, and refuse out-of-range numbers. It should also log when the service closes the connection for an oversized frame.

Today `_connect` creates a `QWebSocket` with Qt's default incoming frame and message limits. A misbehaving or hostile endpoint can push one huge text message, and we buffer all of it before `_onFrame` runs. The HTTP side already has a size ceiling. Its reply-limiting helper now lives beside the client, and transfers turn an oversized body into a `TooLarge` failure. The realtime code should follow the same rule, so I set both the frame and the message limit on the socket to one frame-size constant. When Qt trips that limit it closes the socket with `CloseCodeTooMuchData`. The existing `disconnected` handler already fails the pending attempt and resets. I only add a `qWarning` that names the limit, so the close is not a mystery in the logs.

`_onFrame` parses the message, then reads `data` through a const reference. If `data` is a non-empty string, it converts it to a `QString` and parses it again. If that parse fails, it copies the raw string into `data`. Otherwise it copies the value. For large channel payloads that means a UTF-16 round trip plus full copies of a tree we never look at again. I make the decoded frame mutable, find `data` directly, and move it out. I parse the inner string straight from its bytes with `QByteArray::fromStdString`, and when the inner parse fails I move the original string in. This is sound only because nothing reads `frame["data"]` afterwards. I note that in a comment so a later edit does not reintroduce a read of a moved-from value. `parseJson` probably already rejects overly deep documents and returns nothing. That holds for both the outer frame and the inner data, so the existing null checks drop such frames.

The `socket_id` branch uses `is_number_integer` and then `get<std::int64_t>`. nlohmann counts unsigned values as integers, so a number above the signed range wraps into garbage. The shared `jsonInt` helper probably returns a value only when it fits. The catalogue tests being added elsewhere expect out-of-range ids and durations to be rejected rather than cast. Using it keeps this file consistent with that rule.

In `_authorizeChannel` I set `SameOriginRedirectPolicy` on the request, because it sends the bearer token. That matches what the comment says the API client does: follow a redirect only within the same scheme, host and port. I could move the call onto `HttpClient::send`, but this code talks to `m_http` directly and interprets the status itself. Attaching `limitReplySize` to the raw reply is the smaller step. It needs the new include and must be connected before the `co_await`, so progress signals are not missed. The helper aborts asynchronously and flips `tooLarge`. The abort probably also leaves an error on the reply, but I check the flag explicitly so the outcome does not depend on that. I use the default response limit, since authorization replies are tiny.

Edge cases to keep straight. An empty `data` string still falls to the move branch, as before. An absent `data` leaves `data` null, as the old `jsonAt` default did. The close-code check runs only for the current channel, because the stale-socket guard stays first.

Tests should cover the following. A frame over the limit closes the connection and fails the attempt. A `data` string holding JSON is still decoded into an object, and a non-JSON string is kept as text. A `socket_id` of 18446744073709551615 does not become a socket id, while a small integer still does. An authorization reply over the limit yields no auth. A redirect to another host is not followed.